The object simulator handles its client connections with raw socket calls. It repeats the send and receive loops, the EINTR and EAGAIN handling and the TCP_NODELAY setup that the client-side socket class already has, and it closes descriptors by hand. The simulator should go through the same socket class, without blocking, so that both sides share one implementation.

Right now cObjectSocket only offers sendAll and receiveAll. Both loop until every byte has moved, and on EAGAIN they wait with waitFor until a deadline. That suits a client waiting on one request. It does not suit the simulator's single poll loop over many connections, so the simulator uses raw recv and send on an int fd, sets TCP_NODELAY itself, and calls ::close in run and closeAll. My plan is to split the non-blocking core out into sendSome and receiveSome. Each one advances a caller-owned done counter and returns DONE, BLOCKED or FAILED, where FAILED also covers the peer closing the stream. sendAll and receiveAll can probably be built on these by waiting on BLOCKED. I also need a constructor that adopts an accepted descriptor and applies the same no-Nagle setting as connect, plus descriptor() so the simulator can fill its pollfd array.

Connection then holds a unique_ptr to the socket, and erasing a connection closes it. Because done accumulates across calls, readFrom has to reset it for every chunk and append what was received even when the result is BLOCKED or FAILED. Tests should check three things: a partial send resumes at the right offset, an orderly close shows up as FAILED, and an empty non-blocking socket returns BLOCKED with done left unchanged.